The game controller now keeps a hint and an automatic player alive for its whole life. When a scene object is destroyed, neither of them hears about it, and the hint teleport target is left pointing at it. A later hint, teleport or auto-play step could then touch a dead object, or a new object at the same address. Destruction should clear every such reference.

Today OnObjectDestroyed forgets the teleport window and container that GetHintTeleportTarget returns, then resets the glint scheduler's lists keyed by the object. It never clears teleport->target. Nothing tells mHint or mAutoGame either. They are now created in the constructor and hold pointers of their own: the hint's mTarget and mRevealer, and probably whatever the automatic player is aiming at. Forgetting teleport->target takes one more Forget line. The hint and the player own their state, so I'd rather have each handle OnObjectDestroyed itself than have the controller reach into their fields. Whether the hint should also stop when its target dies is for cHint to decide, and that still needs a look.

The destructor sets both members to null with std::exchange before deleting them, because destroying the effect object calls back into OnObjectDestroyed. Guarding each call with a null check covers that. A test should destroy a hinted object and confirm that the hint, the auto player and the teleport target no longer hold it.